When family members are pinned on the main chart, the separate mechanical characteristic window shows only their paths. You cannot see where each member's path ends, or its load and operating point, so the members cannot be told apart. Each pinned member should have these marks, labelled with its name (such as "Mc=10") and drawn in its colour.

Today TForm1 constructs MechanicalWindow with only the chart, the settings and stepLoad_. So the window knows the traces the chart draws but not which of them are pinned family members, or what setting and value each member came from. It can only draw the step response's single load and one operating point. The pins already live in chartTools_.pins, which MeasurementsWindow receives as a reference. Passing the same ChartPins to MechanicalWindow by const reference keeps one source of truth. The window can then look up a trace's pin on each redraw, rather than holding a copy of the pins that could go stale.

Here the only change is passing *chartTools_.pins, placed after the chart. The constructor, its header, the naming of curves and the member lookup change alongside it. The pins outlive the window because TForm1 owns both, though that is probably worth a check. A test should pin two family members and check that each gets its end mark. A member with a load should also get a load and an operating point named after it.